The test fixture that opens the main window can only swap out the desktop-facing behaviour after the window exists, one setter at a time. It needs a way to hand the window its quibbit starter, message box and opener up front. Then tests fully control what the window does from its first moment, and the constructor's wiring can use them.

Right now the fixture's Open builds a CZendrelDlg with its default constructor and calls OnInitDialog. Tests then patch behaviour afterwards through SetQuibbitStarter and SetMessageBoxHandler. StartedPrograms::Starter returns a CZendrelDlg::Starter. Once the dialog takes a WindowServices bundle in its constructor, things change. The constructor fills in the opener, message box, popup and process exit when they are empty, and passes installerStarter straight to the install worker. A setter run after construction comes too late for anything wired in that constructor.

So the fixture keeps a WindowServices member. Tests fill it through Services() before Open, and Open passes it to make_unique<CZendrelDlg>(services_). The starter type now lives on WindowServices, so StartedPrograms::Starter's return type changes with it. The member is declared before window_, so it exists before the window is built from it. The header gains the ids includes. Quibbit tests should check that a recorded starter and captured boxes still see every launch and message.